When a path passes through a symbolic link whose target, with the rest of the path appended, no longer fits the host's path limit, the trust check should fail with its own clear message. That message should say the path through the symbolic link is too long, so users can tell what went wrong. Today this case lacks its own explanation.

The test TrustRule.EveryFailureSaysWhy runs a table of bad paths. Each case pairs a path with a fragment the error message must contain: a name longer than the host allows, a loop of links, and a missing directory. Growing a path by resolving a link is a separate failure. The link's target can be as long as a link may hold. Once the remaining components are put back behind it, the full path is over the limit. The resolver probably either misreports this or folds it into the plain "longer than" case. Users then can't tell a long name they typed from one that grew while following a link.

I want the resolver to catch the overflow at the moment it joins the target with the rest of the path, and to say "the path through the symbolic link is longer than" the limit. That site still needs a look in the resolver. To pin it down, the test makes a link named long-link pointing to "/" plus 4093 'l' characters. It then checks long-link plus "/sub" against that message. The target alone fits in a link, so only the appended remainder can trigger the error.